When a player saves the bonus picture and types a name without ".jpg", the question about replacing an existing file is asked about the name as typed, not the name the picture is finally written to. So "mine" can silently overwrite an existing "mine.jpg", and "dot." can end up as "dot..jpg". The dialog should add the suffix first, so the player is asked about the real file and can decline. The picture must also never be saved over the game's own files (the high-score table, ghv.avi, ghv2.ini), under any name or link. The player should be told so, and the picture should stay on offer.

Today the platform's save hook takes only a suggested name and a filter. The Qt implementation, qtSaveFileName, hands both to QFileDialog::getSaveFileName. That may show the desktop's own dialog, which checks for an existing file under exactly the name the player typed. The ".jpg" is probably added by the bonus code only after the dialog has closed. By then the replace question has either been asked about the wrong name or not asked at all. Stripping or doubling dots at that point also gives names like "dot..jpg".

The fix has to happen inside the dialog, before it runs its overwrite check. A native dialog gives me no hook there, so I'll make Qt's own dialog the one used on every desktop. I'll subclass QFileDialog with AcceptSave, AnyFile and DontUseNativeDialog, and override accept(). The override rewrites the name field to carry the suffix, then calls the base accept(), which does the existence check and the question on the corrected name. Two alternatives don't work. Appending the suffix afterwards is the current mistake. Asking my own replace question after the dialog closes would duplicate the desktop's question and confuse the player. So the hook gains a third argument, the default suffix. The fixture's SaveDialogGuard and every fake in the tests have to take three strings.

The naming rule belongs in one plain function, withDefaultSuffix, so the dialog and the fakes apply the same rule:
- An empty suffix leaves the name as typed, and so does an empty name, which means cancel.
- Only the part after the last slash is looked at, so a folder like "/home/a.b" does not count as a suffix.
- Trailing dots are dropped, so "dot." and "dots..." become "dot.jpg" and "dots.jpg".
- A name that is nothing but dots stays as it is.
- A name that already has a suffix keeps it, so "mine.png" stays "mine.png".

In accept() I leave the text alone in two cases. One is when it starts with a quote, which is the dialog's multi-name form. The other is when it names an existing folder, which the dialog should open rather than save to.

The second concern is the game's own files. The high-score table dontdel.res, the clip ghv.avi and ghv2.ini must never be overwritten by the picture. Comparing names is not enough: a relative path through "sub/..", an absolute path, a symbolic link "table.jpg" and a hard link "clip.jpg" all reach the same files. The check probably has to compare file identity, and that bonus-side code still needs a look. The player gets "That is %1 itself. Please choose another name for the picture." with a plain description of which file it is, and the window stays visible.

For tests, I'll first table-drive withDefaultSuffix over the cases above. Then I'll drive the real dialog the way a player would. A SaveDialogPlayer on a 10 ms timer finds the active modal QFileDialog, types into "fileNameEdit", and presses the accept-role button. When a QMessageBox appears, it answers Yes or No. After a No, or after 5000 ms as a fallback, it presses Cancel. Clicks must be queued through invokeMethod, because a message box opened from inside a tick runs its own event loop, and the timer has to keep looking there.

For the cases "mine" (kept or replaced), "dot." and "fresh"/"fresh.", the test checks:
- exactly one question, naming the suffixed file, when a file was already there, and none otherwise;
- the file's bytes, old or new;
- the "Saved as : " message;
- the window's visibility;
- that the folder finally holds only dot.jpg, fresh.jpg and mine.jpg.

The existing byte-for-byte test also asserts that "jpg" is the suffix passed to the hook.